A script that reads or writes a file through TStringList.LoadFromFile, TMemoryStream.LoadFromFile or TFileStream.Create can be handed a named pipe instead of a regular file. It should not sit waiting for a writer or reader on the other end. Each of these calls should fail at once with an error that names the path and says it is not a regular file (不是普通文件). The script should be able to catch that error and carry on.

The file helpers behind the script classes probably open the path directly and only then look at what they got. On a FIFO, opening for reading blocks until some other process opens it for writing, and opening for writing blocks the other way round. So a script given such a path hangs instead of failing. The write path deserves care too. It appears to write a temporary file and replace the target so a failed write keeps the old file. If that logic met a pipe, it would swap the pipe for a regular file, which is not what the user asked for either. I want all four entry points (string-list load, memory-stream load, file-stream open for write, file-stream open for read) to refuse any existing path that is not a regular file. The error should be an ordinary script exception whose message contains the path and 不是普通文件. The command-line runner gets a similar refusal for pipes, so one shared check with the same wording seems likely; that still needs a look.

A check done only by path before opening leaves a window between the check and the open. Opening without blocking and then checking the opened handle's type would close that window, so I'll weigh the two. A path that does not exist must still be creatable for writing. The test makes a FIFO with mkfifo in a temporary directory and runs a PascalScript that wraps each of the four calls in try/except. It expects exactly four output lines, each naming the pipe and the phrase. Four lines also proves the script went on after every refusal. If the code regresses, the test hangs rather than fails cleanly.